With some DirectInput SDK headers the project no longer builds. There DIERR_NOTEXCLUSIVEACQUIRED, and likely DIERR_UNPLUGGED, are spelled as unsigned constants. Mixing them with HRESULT values trips narrowing or signed/unsigned errors in the code and its tests. The build should succeed whichever headers are used.

The test for effects that a device dropped loops over a braced list: DIERR_INPUTLOST, DIERR_NOTACQUIRED, DIERR_NOTEXCLUSIVEACQUIRED and DI_DOWNLOADSKIPPED. When one constant is unsigned, the list's deduced type is probably no longer uniform, and the loop over it fails to compile. I'll name the list as a const HRESULT array and cast DIERR_NOTEXCLUSIVEACQUIRED to HRESULT. An array element being narrowed from an unsigned constant is likewise probably rejected, so the cast is still needed there. The same mismatch shows up in deviceDroppedEffects, where the value is compared against an HRESULT. It also shows up in the fake device, where Acquire returns DIERR_UNPLUGGED and FakeEffect::Start returns DIERR_NOTEXCLUSIVEACQUIRED.

I cast each such use to HRESULT. This keeps behaviour the same on headers that already define these constants as signed, and it works on the unsigned ones. Redefining the macros would be the other way, but that means fighting the SDK headers. I'll add a short comment in deviceDroppedEffects so nobody removes the casts. The test itself stays the same: all four codes must still make the next apply start every effect again.